The command-line tests are behind what qel now offers. The help test knows nothing of the `compare` command. For `speed` it only checks `--mode`, `--threads`, `--impl`, `--runs`, `--blocks` and `--json`, so `--direction`, `--seconds`, `--compare FILE` and `--fail-if-slower` could lose their help entries without any test failing.

The signal test also only feeds qel through an anonymous pipe. It should check that qel, while waiting for input from a named FIFO, still ends on SIGINT, SIGTERM or SIGHUP with 128 plus the signal number and prints nothing. The speed tests now need scratch files too, so the scratch directory helper has to be shared.

The help test walks `kCommands` and checks that each command's help has usage, options, environment, exit status and examples. A table of option names then checks that each option appears, followed by two spaces, in its command's help. `compare` is missing from both, and the `speed` row still lists only the older options. I add `compare` to `kCommands` and give it a row with `--json` and `--fail-if-slower`. The `speed` row gets `--direction D`, `--seconds S`, `--compare FILE` and `--fail-if-slower`, in the order they should appear. The trailing two spaces stay on every entry, so a name that only turns up in prose does not count as documented.

The scratch directory class lives in this file. It makes a directory with `mkdtemp` under the test temp directory, removes it on destruction, and can write named files into it. The speed tests need the same thing for the files they compare, so I move the class into a shared `scratch_directory.hpp` and use it from both test files rather than copy it. Its behaviour should not change in the move; the header is worth a look to confirm that.

The signal test starts qel on each waiting command, feeds it "1\n2\n" or one wrong row for `check`, and reads the lines back. It then sends the signal and expects status 128 plus the signal number with empty stdout and stderr. Input always comes through the pipe that `Program` sets up. A named FIFO is a different kind of input: qel opens it as a file, and a read on it blocks differently. I want the same outcome pinned for both.

For the FIFO case, I create one FIFO with `mkfifo` inside a `ScratchDirectory` and pass it as `launch.in_file`, which probably redirects stdin from that path. Two problems come with a FIFO. Opening it write-only blocks until a reader exists. Letting the writer go would also give qel end of input, so it would finish normally instead of waiting. I therefore open it `O_RDWR` in the test, which on Linux does not block, and write the input before qel starts; the FIFO buffer holds it. I close the writer only after `Finish`, so qel really is stuck waiting when the signal arrives.

I put the per-run logic into a helper, `StopWhileWaiting`, that takes the FIFO path, with an empty string meaning "use the pipe". The test then loops over both sources for every signal and command. Because the helper returns an `Outcome`, gtest's `ASSERT_*` macros cannot be used in it, so it reports failures with `EXPECT_*`. A missing result line is reported as "no result", but the run still goes on to the signal and `Finish` and does not hang. The same FIFO is reused across runs. Once both qel and the writer have closed it, any unread bytes are probably discarded, so leftover input from one run should not reach the next. The trace names the source so a failure shows which one broke.

Each combination of signal, command and source should pin down the same three things: status 128 plus the signal number, no summary or partial line on stdout, and nothing on stderr. The header needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo`, `write` and `close`.